When a shader lacks a ';' at the end of a line, Mesa reports the syntax error at the next token. That token can sit several lines further down, past blank lines, comments or a closing brace. So the checker and the preview send the user to the wrong line. The message should point at the line that lacks the ';' and still say where the driver put it. We also need a test on a real GL context, so we notice if Mesa stops reporting these errors the way the tools expect.

The tools' driver-log reader now takes the compiled source as an optional argument. When it has the source, it moves a syntax error back to the last code line when that line ends where a ';' could go (a name, a number, ')' or ']'). It only does this when the reported token starts its line, judged by Mesa's column being at most 2. The moved message gets a note saying which line the driver reported. The reader's own unit tests feed it recorded llvmpipe logs. Those tests are only as good as the assumption that Mesa still writes exactly those lines and columns. This GL test file is the place to check that assumption against a live driver.

The test should compile a small set of fragment shaders on the real context and read the info log twice: once without the source and once with it. That way one case pins both numbers. The first is Mesa's raw line, which is what the recorded logs depend on. The second is where the reader puts the error. I'll reuse bodies from the unit tests after the same four-line head. One has a blank line and a line comment before the next statement (8 moved to 5). One has the bare closing brace (6 to 5). One has block comments, including a multi-line one, so the comment stripping is exercised (8 to 5). One is the negative case, where the bad token is mid-line at column 19 and must stay on line 6.

Each case should assert exactly one error message before indexing, and attach the log to every failure so a driver difference is readable. I'll delete each shader after reading its log. The existing head ends on line 4, so I'll note that next to the body to make the expected numbers checkable. I'm not asserting message text here. The unit tests already cover that, and the token names in Mesa's wording are more likely to drift than the line and column are.